The generated build batch file always copies the map's point file into the game's maps folder. A map that compiles cleanly has no point file, so that copy fails and the build ends in an error. Clean builds should finish without error, and the point file should still be copied when a leak produces one.

BuildBatchLines writes the lines of the build batch: the compile steps, an optional vis pass, then unconditional copies of the .bsp and the .pts into id1\maps, then a pause, then optionally a Quake launch. The compiler writes the point file only when the map leaks. On a sound map the .pts copy has no source, and the build ends in an error, even though nothing is wrong.

I want the fix inside the batch itself, because the file's existence is only known once the compile has run. So the copy becomes conditional on the file existing, using "@if exist". Both paths go through BatchWord, as the other lines do, so quoting stays the same. The .bsp copy stays unconditional, since a missing .bsp is a real failure. A test should check that the batch lines contain the conditional copy with the quoted .pts path and target folder.